The open-cell candidate count in Formpz::getnn is slow on its hot path. The driver reads it before and after every pass, and which cells are open changes from call to call. It should run faster while returning exactly the same values: -1 when any open cell has no candidates, otherwise the total.

Right now, the cell-table path of getnn walks the 9×9 grid with two data-dependent branches per cell. It skips a cell whose cellDigit entry is non-empty, and it returns -1 early when an open cell's candText entry is empty. The pattern of open cells shifts between calls, and the driver calls this around every pass, so those branches are probably hard to predict. I want to make the loop branch-free. Each cell reads the candidate size and computes open from digits being empty. It adds the size only when the cell is open and ORs open with a zero size into a dead flag. After the loop, the function returns -1 if dead, otherwise the sum cast to int.

This gives up the early exit. I accept that because the grid is only 81 cells. The sum becomes size_t and is cast back to int, which is harmless at these magnitudes.

The earlier branch, which sums sharedCand, stays as it is. Tests should pin down three things: a filled cell with empty candidates does not trigger -1, an open cell with empty candidates returns -1 even when it is the last cell, and the totals match the old loop.